Opening any form (a certificate, a student's data, a new student) marks the document as changed, even when the form is left with Escape or "Anuluj" or a deletion is answered "Nie". Closing the program then asks "Czy chcesz zapisać zmiany ?" for nothing. Only changes that were actually stored should count.

Today TFGlowna sets bDataModified = true at the top of DodajUczniaToolButtonClick, EdytujDaneUczniaToolButtonClick and UsunUczniaToolButtonClick, and right after the template offer in EdytujSwiadectwoToolButtonClick. That happens before anything is stored, and even before the "Nie wybrano…" warnings return. So cancelling, or just looking, leaves a false "changed" state. I'll drop those four assignments. The flag should be set only where data really lands in the working copy. For student data, that is bFunZapiszDaneUcznia, after the store succeeds. For deletion, it is only when the answer is IDYES and bFunDeleteTable returns true. The certificate form's OK path probably stores through its own code, so I need to check that it still sets the flag.

The existing test where the template offer precedes the missing-document warning now has to expect bDataModified to be false, since nothing was stored. A new keyboard test should check several things. Escape or Anuluj on each form leaves the flag false, and so does answering "Nie" to a deletion. Closing then shows only the exit question. After OK on a certificate, the save question comes before the exit question.